The `show` command prints each protocol file as a header plus a UTF-8 table of its attempts. That rendering is available only by streaming a whole list of files to an output stream, with errors and separators mixed in. Other code, and tests, cannot get the text for one already-read protocol without going through file paths and the full `show` loop. I want a single protocol's display text to be obtainable as a string on its own, exactly as `show` prints it. `show` itself must keep producing identical output.

Right now ShowProtocols loops over paths and calls ReadProtocolPath for each one. On failure it reports to `err`, sets status to 1 and continues. On success it writes a blank-line separator, except before the first file. It then writes the formatting inline. That formatting is the printable path, a line naming the kind (testing or hypothesis check) with the box code and the attempt count, and a blank line. After that comes an Aligned table with a "№" column, one "Вход k" column per InputCount(p.code), one "Выход k" column per OutputCount(p.code), and one row per attempt with Printable cells. Everything is tied to the stream, so the only way to get one protocol's text is to run the whole command.

I'll lift that rendering into a function that takes the path and a ReadProtocolFile and returns a std::string. I'll declare it in the header next to ShowProtocols, with a comment saying it is one protocol as `show` prints it. ShowProtocols keeps the error handling, status and separator logic and just writes the returned string. An alternative would be a function that writes to an ostream. A string is simpler to compare in tests and to reuse elsewhere, and these tables are small, so building the string costs little.

The text must stay byte-for-byte the same. The attempt count now goes through std::to_string instead of stream insertion of a size_t, which produces the same digits. The header still ends in "\n\n" before the table, and the separator between files stays in ShowProtocols. A protocol with zero attempts still gets the header row, since the row vector starts with one element. Tests should compare FormatProtocol against the exact expected text for both kinds, including an empty protocol. They should also check that ShowProtocols output over several files, including a bad one, is unchanged.